The setup wizard and its message boxes cannot be used from the keyboard. Tab and Shift+Tab should move focus around the buttons, with a visible focus ring, and Space should press the focused one. Escape should act as Cancel when the drive choice shows it. Enter should still press nothing in the wizard.

The wizard test that checks keys and extra buttons does nothing sets the state to WIZARD_STATE_FINISHED. It then presses F1, Enter, Escape and Space and expects the dialog to be unaffected. Once Space presses the focused control, that is no longer true. Space in the finished state would press whatever holds focus, which could close the dialog. So Space has to leave that list. I'm also renaming the test, because it now covers keys other than the keyboard path. Keeping Space in the list by leaving nothing focused would defeat the whole point of the keyboard work.

F1, Enter and Escape still belong in the list. OnKeyDown still swallows Enter. Its new Escape handling fires only in WIZARD_STATE_CHOOSE_DRIVE, and only when m_cancelButton is visible and enabled, so Escape stays a no-op in the finished state. The positive behaviour belongs in separate tests. Those should check that Tab wraps around, that Shift+Tab goes backwards, and that the focus ring shows. They should also check that Space answers with the focused button and Escape cancels on the drive choice.